Screen readers currently announce the recipe sliders by their internal step position, not by the value the slider's readout shows. That makes these controls meaningless to blind users. The sliders should be heard as the readout presents them, as a percent or as a change from neutral. Adjusting them through assistive technology should move them in sensible increments and count as a real user edit.

RecipeSliderTrack is a QSlider over integer positions, where each position is one step above m_minimum. The double it holds, m_number, can even lie between steps when it was set from outside. Qt's default slider accessibility reports the integer value and range. So a screen reader hears "0 to 40" and the current position, not something like "+25%". The track does not know how its readout formats numbers, because only RecipeSlider holds the SliderReadout. I'll pass the readout into the track's constructor and store it. Then a custom accessible interface installed from the constructor can turn values into the shown number and step using SliderReadout's number, value and numberStep.

That interface needs read access to the numeric range and step, so I'm exposing minimumNumber, maximumNumber (the minimum plus the top position times the step), step and readout. For setting a value it needs something different from setNumber, which suppresses the user-edit signal. So editNumber moves to the nearest step and signals the edit; QSlider clamps out-of-range input. Tests should check the announced value, the range and the step for percent, change and hidden readouts. They should also check that setting a value through accessibility commits the edit.